The main window and the About window have a fixed size. On a screen smaller than that, part of each window falls off the screen and its controls cannot be reached. Each window should shrink to fit the screen and let the user scroll to the rest.

The colour role lists show only "Color N". Each entry should also show its palette colour in the open list, so the user can pick a colour by sight.

Right now TFormMain calls setFixedSize(803, 705), and the size lives in constants local to the implementation file. Every control is a direct child of the window at an absolute position, so nothing can make the window smaller. My plan is to put all the controls on an inner widget, m_content, fixed at the client size and placed inside a scroll area. When the window is shown, FitOnScreen clamps it to the screen. The window manager only adds its frame after the window appears. So on the first activation, if frameGeometry() differs from geometry(), I fit once more and set m_fittedInFrame so this happens only once. Tests and the helpers both need the size, so kClientWidth and kClientHeight become public members of the class. The About dialog needs the same treatment.

For the swatches, I add MirrorColourIcons, which runs from MirrorLists. It compares s.palette against the cached m_iconPalette and rebuilds the icons only when the palette changed. m_iconsShown makes sure the first call always runs, even when there is no palette. Each swatch gets a dark border so a white entry still stands out from the white list. The closed combo box must not draw the icon, or "Color 15" will not fit beside the arrow. A test should check that the icons follow palette changes, that they are cleared when the palette goes away, and that the window is no larger than a small screen.